The benchmark sources no longer match the project's formatting style. Many lines in the workload definitions run past the column limit we now hold to, and several short functions and lambdas sit on one line where the style wants their bodies on their own lines. A formatting check or a reformat pass would therefore rewrite these files, which buries real edits in noise. Bring the workload list, and the other benchmark sources, into line with the current style so that formatting is clean, without changing what any workload does or reports.

The workload file builds the benchmark's list of workloads in AllWorkloads: lookups by ID and name, ranges in index order, natural-order scans, modifies, deletes, filters and the large-object memo pair. Several statements there are written for a wider line than the style now allows. Four of the calls to Read that carry a name, Million and a lambda on one line overflow, as does the FindName loop, the Insert call for the memo workload and the Read for "large objects: read every memo". LookupCount, CheckScan and the check lambda of "modify 10% (indexed field)" also sit on one line each, while the style probably wants short function bodies broken out.

The need is consistency, not behaviour. The benchmark files around this one have the same pattern: one-line helpers such as NameCount, RowRandom, Megabytes and SqliteStore::ScanAll, long throw messages, the CREATE TABLE string and the long stream chains in PrintLine and RunAll. I reformat them all together so that the formatter, run over the tree, leaves them alone afterwards. Everything I touch here is whitespace and line breaks; no token changes, so the workloads, their names, sizes, seeds and check functions stay the same.

I let the formatter's own breaking decide the shape instead of hand-wrapping. Where a Read call overflows, it breaks after the opening parenthesis of push_back and indents the whole call, keeping the lambda body as a block; for the memo read, where the statement begins with a declaration, it breaks after ChangeSizes and aligns the lambda under the first argument. The "range of 1% ... (x10)" and "filter KPH > x AND NAME = 'y' (x10)" entries are already in an accepted wrapped shape and stay as they are. Hand-picking a different layout would only be undone by the next format run.

Some content edits travel in the same set of files, notably DistinctIds, which replaces the partial Fisher-Yates shuffle over a vector of all n IDs with a stride walk so that the runs do not count that table in their memory. That is a real behaviour change and I keep it distinct in my head from the reformatting; it changes which IDs the lookup, miss, modify and delete workloads pick, so their found counts and sums will differ from earlier runs, though engine and SQLite still receive the same IDs and the "same" column should still read yes. Nothing in this file needs to change for it, since the workloads only call DistinctIds and take its result.

Edge cases for a pure reformat are few: string literals must not be split or joined, since workload names are printed in the results table and compared nowhere else that I know of, and the "lookup by name" loop, now with its body on the next line, is still a single-statement for without braces, so its meaning is unchanged. Anything else that formats the tree, such as a CI format check, probably needs a look to confirm it agrees with the result.

To pin this down, I would rebuild and confirm the benchmark compiles cleanly, then run the formatter in check mode over the benchmark sources and expect no further edits. A benchmark run should show the same set of workload names in the same order, and engine and SQLite should agree on every line; any difference in counts should trace only to the DistinctIds change, not to this file.